The managed-assignment tests cover only a static case: a form placed in a window that is already skinned takes the host's skin, and loses it when the host's skin is unhooked. Two situations users meet all the time are untested. One is a live skin switch while a nested page is shown. The other is a page placed in its host before the host has a form skin at all, with the skin starting afterwards. Both should leave the page and its controls skinned in the current colours, and a regression in either would go unnoticed.

The existing test, AFormPlacedInASkinnedWindowTakesTheHostsSkin, places a page with AddNestedForm into a host that already has a form skin. It then checks the host skin's SkinControlList size and the page's spy, and checks that Unhook clears the list and restores clBtnFace. Nothing exercises SetSkinFile while the page is live. Nothing covers the order where AddNestedForm runs before the host is registered with the manager. Elsewhere, DrawElementFrame now keeps a cached frame keyed on the element, its bitmap pointer and the size, so a skin switch is a natural place for something to go stale.

For the switch, I slot a block into the existing test before the unhook. It loads shipped skin 1 and asserts that ButtonFace actually changed, so the check means something. It then drives Manager()->DoTimer() and pumps messages. After that the page's colour should equal the new ButtonFace and the control list size should be unchanged, which means the switch rebuilt nothing and dropped nothing.

For the late start, a new test creates the host and places the page while the host has no form skin, and expects probes_.made to be empty at that point. It then shows the host and adds it with AddForm only if FindForm does not already report it, since the manager may pick it up on its own. It pumps until the page has a probe. The page should get exactly TSkinBox, and the remaining families, sorted so creation order does not matter, should be TSkinButton and TSkinCheckBox. Its colour should be ButtonFace. The sort needs <algorithm>. Both tests delete the host at the end.